The conversion task takes an encode job that was fully worked out when it was queued, before anyone had opened the input. Settings that depend on what the file actually contains cannot be decided against it. A task also cannot be told which demuxer to use. It reports its end through a status type of its own that duplicates the engine's task outcome. Conversion should open files under the same rules as the probe and the player, honour a forced input format, and report outcomes in the engine's terms.

Today `TranscodeRequest` carries a ready `EncodeJob` next to the paths, container, thread share, cancel flag and progress callback. `Transcode` runs demux, decode, filter, encode and mux on the calling thread and returns a `TranscodeStatus` with an error text. The header also exports three helpers: `TemporaryPathFor`, `ExtensionOf` and `DisplayRotationDegrees`, which is why it forward-declares `AVStream`. The job is resolved before the input is open, so anything that depends on the input's facts (its frame rate, rotation or streams) is guessed or fixed too early.

I'll keep the queue-time check but carry the output's option string in the request instead of the job, and have the task parse it again once the input is open. I'm also adding `inputFormat`: a demuxer name, or empty to probe the file. The result switches to the engine's `TaskOutcome`. `errorText` stays empty unless the outcome is `Failed`, so a stop carries no text. The three helpers leave this header. Path and rotation handling probably belongs with the output setup the encoder now includes, but I still need to check where each caller expects to find them. The alternative, re-resolving a whole job inside the task, would duplicate the parser, so reusing the option string is simpler.

Every place that builds a request or reads `TranscodeStatus` has to follow: the encoder at least. Tests should pin down several cases:
- options that passed the queue check but fail against the real input give `Failed` with a reason;
- a forced format name is used instead of probing;
- cancellation yields the stopped outcome with empty text;
- in every non-success case no temporary file remains beside `outputPath`.